Building a large built-in CMap, the first thing a CJK page without an embedded font does, costs one heap request for every trie node. A big map has a thousand or more of these nodes, and the heap calls cost more than filling the nodes in. Building and freeing a large map should take a few dozen heap requests, not one per node. Small ToUnicode maps must not get bigger.

Today NewNode checks kMaxNodes and charges work. It then calls ChargeBeforeAllocating(sizeof(Node)) and takes one Node from arena_ per call. That is one arena request, and probably one heap block, per node. The fix is to carve nodes out of runs. When the current run is empty, I charge and allocate a run, then hand out nodes from it with a pointer and a countdown. A fixed large run would waste memory on a ToUnicode map that needs only one or two nodes. So the first run holds one node, and each later run is twice as large, up to kNodesPerRun (16). I clamp each run to kMaxNodes minus nodeCount_, so the last run never reserves nodes past the cap. The kMaxNodes check still happens before any allocation. The charge covers the whole run up front, which keeps the allowance accounting ahead of the arena. The memset of entries stays per node.

The header needs three new members: nodeRun_, nodesLeftInRun_, and nextRunNodes_, which starts at 1. The builtin text stream also allocates a fresh block each time, so it probably needs to reuse blocks too. The test should parse several large built-in maps. It should assert more than 40 nodes and check that heap requests stay at or below NodeCount()/8 plus a small constant. A benchmark counter for nodes and KiB will show whether size grows.